The terrain window has no idea which coordinate system a model is in. When contours are exported, the only format on offer is GeoJSON, and the coordinates are written as they are. That means the output cannot be opened in a GIS with its place on the ground known. We want the system of a .prj file beside the model to be picked up when the model opens. The user should be able to see or change that system for the session, with its name shown in the status bar. Contour export should also offer GeoPackage, Shapefile and DXF, and those files should carry the system.

Today mnuTerrainExportContoursClick offers a single filter, "GeoJSON files (*.geojson *.json)", and always calls SaveFile with WriteContoursGeoJson. The window holds no coordinate system anywhere, so nothing can tag the output with a spatial reference. The header will gain an FSystem member of type std::optional<TCoordinateSystem> and an FSystemPanel label. The status bar setup will create the panel hidden, and OpenModel will fill FSystem from TCoordinateSystem::BesideModel. What this file is missing is the user-facing half: a way to view and change the system, and an export path that uses it.

For the choice of system I am adding a "Coordinate s&ystem..." action to the Terrain menu, after a separator below the boundary actions. I am not building a custom dialog. The prompt goes through a CoordinateSystemDialog std::function, set by default to QInputDialog::getMultiLineText, just as ExaggerationDialog and BoundaryDialog already work, so tests can swap in their own. It returns std::nullopt when the user cancels. Multi-line matters because WKT is long. The offered text is "EPSG:n" when the system has an EPSG code and its WKT otherwise, so a plain code round-trips cleanly.

Cancel leaves everything alone. Text that trims to empty clears the system. Anything else goes to TCoordinateSystem::FromText. If parsing fails I throw an Exception carrying the problem text, so the window's usual error handling reports it and FSystem stays as it was. A single SetCoordinateSystem applies a system: it stores it, sets the panel text to Name(), and shows or hides the panel to match. OpenModel calls the same function, so the panel never drifts from FSystem.

For export, the filter grows to GeoJSON, GeoPackage (*.gpkg), Shapefile (*.shp) and DXF (*.dxf). The format comes from the extension through VectorFormatFromExtension, defaulting to GeoJson, after WithFilterExtension has run. One edge case matters: GeoJSON with no system should keep the existing WriteContoursGeoJson path unchanged. That keeps current output byte-identical for users who never set a system. Every other case goes through WriteVectorLines with ContourVectorLines(lines), the layer name "contours", and a pointer to FSystem or nullptr. I still need to check what WriteVectorLines does with GeoJSON when a system is present. It probably reprojects to WGS 84 as the format expects, but I should not assume it.

The other files carry the rest of the work. They add the header members, create the panel in CreateStatusBar, and read the .prj in OpenModel, reporting any problem on the status bar for 10 seconds. The picture export also gains a GeoTIFF option that takes the system. The gis sources for GDAL writing need their own look, and so does the existing menu-order test, which must now list the separator and the new entry.

A test should check several things. The panel is hidden with no model loaded. A .prj holding EPSG:32616's WKT is read on open, and the panel shows "WGS 84 / UTM zone 16N". The dialog is offered "EPSG:32616" as the current text. Choosing EPSG:2193 renames the panel. Unparseable text raises an error and keeps 2193. A GeoPackage contour export should then open in GDAL with as many features as TraceContours yields, and its layer's spatial reference should belong to the NZGD2000 geographic system.